Opening a quotation in the receipt window is slow against a distant server. It sends several separate statements one after another: a check that the quotation exists, the list of receipt kinds, and a count of the quotation's receipts. Each one costs a full round trip. The batched read that already exists could combine some of these. Today it only takes statements that have no values, so the receipt count, which needs the quotation number, cannot join the batch. Batched reads should accept statements with named values, so that opening a quotation takes fewer round trips.

Today readBatch takes a QStringList. On an embedded Access book it runs each text through query() one after the other. On a server it joins the texts with ";\n" and sends them in one exec. It may retry on a reopened connection when it is outside a transaction and every statement is a read. The only caller I know of, the cursor copy in copyRows, has no values to pass. The receipt book's open() can't batch "select count(*) from Receipt_Head where QuotationNo=:q", because there is nowhere to put :q.

I want readBatch to take the same BatchStatement list that executeBatch takes, so there is one shape for sql plus params. On Access I hand each statement's sql and params to query(), which already prepares and binds them. On a server the whole point is a single round trip, so I can't prepare the statements. I write the values in with ServerLiterals::inlined, the same way query() and run() already do for one-off server statements. Those two places and executeBatch each convert values through m_dialect->toDbValue with their own loop, and executeBatch does it in a local lambda. I'll lift that loop into a private member, dbValues, and use it in all four places so dates and similar values are converted the same way everywhere. Error reporting should still name the failing statement's sql, not the inlined text, because that keeps the named holders that a reader recognises.

BatchStatement is currently an aggregate. To keep brace-initialisation from a bare string literal working, as in {{"select ..."}, {countReceipts, q}}, I'll give it constructors from QString and from const char*, with default params. copyRows has to switch its declarations and fetches to BatchStatement lists. The retry check now looks at each statement's sql through isReadStatement. In open(), reloadQuotation goes first and an empty quotation becomes the "does not exist" error, which replaces the separate count query. The quotation is read on its own because a server result's record() names would cost the driver an extra statement per table. That is why I'm documenting that batched results must be read by position.

Tests should cover these cases. A batch whose statements carry values returns the right rows on both an embedded book and a server. A date parameter comes back the same as it does through query(). A failure reports the original sql of the failing statement. copyRows still copies all rows. Opening a missing quotation still gives the "does not exist" message.